Several source lines in this image-handling code run past the column limit the rest of the project wraps at. Examples are the Image constructor's decode call, the ImageAttributes::SetColorMatrix signature, and the channel lambda and pixel array in ImageAttributes::apply. Other files have the same problem, and some also use a different brace placement. The code should read as though one formatter produced all of it, so that reviews stop flagging layout and future changes show only real edits. Behaviour must stay exactly the same.

The code is correct, but its layout is inconsistent. The QImage::fromData call in the Image constructor puts its clamped size argument and UnknownImageFormat on one long line. The SetColorMatrix definition keeps all three parameters on one line. In apply, the channel lambda, which clamps lround(v * 255.0f) to 0..255, is a one-liner. The five-element in array breaks at a point that overruns the limit. The same problem shows up in neighbouring files: Graphics::DrawImage overloads, GraphicsPath::AddLine, Color::MakeARGB, the header's SetColorMatrix declaration, and body_buffer functions whose opening braces sit on their own line.

I want to bring everything to one consistent formatter style rather than hand-tune individual lines. Hand edits drift again, while a single style gives a stable target. This means wrapping at argument boundaries and aligning continuations under the opening parenthesis. The lambda body goes on its own line. The in array is re-split so that red and green sit on the first line and blue, alpha and 1.0f on the second. Nested ternaries, such as those in horizontal and vertical, become aligned chains.

The risk is nil as long as I touch only whitespace and line breaks. The token order must stay identical, including the std::min<std::size_t>(size, INT32_MAX) clamp, the INT32_MAX bound, and the default arguments on the SetColorMatrix declaration. No new tests are needed. The existing tests for decoding and colour-matrix application should pass unchanged, and a clean build confirms that nothing moved.